The comments on the error type in this header describe error numbers and descriptions in terms of "the runtime", which says little to a reader of this program. They should describe them by the host that knows them, with concrete examples: "Overflow" is 6 and "Type mismatch" is 13.

The header declares VbError, which carries a number and a description, a constructor that takes only a number, standardDescription and raise. Its comments keep referring to the runtime's descriptions and numbers. That frames the contract around something this code never names. What matters to callers is that the numbers are the host's standard ones, and that errc::Overflow and the type-mismatch error have fixed values they can rely on. This is a comment-only rewording: declarations, signatures and behaviour stay the same.

I am putting the example numbers in the file's opening comment rather than repeating them on each declaration. That keeps the per-function comments short: "the standard description of its number". I still need to check that the errc constants defined in this header really are 6 for Overflow and 13 for Type mismatch, so the comment does not contradict them. A small test that standardDescription(6) gives "Overflow" and standardDescription(13) gives "Type mismatch" would pin the comment to the code.